When a mask half size (red, blue or star) is set very large, at least as large as the image's longer side, masking takes far longer than it should. Every marked pixel in the inner area masks a square that already spans the whole image, so the same whole-image fill repeats once per marked pixel. A bright or dark frame can then stall the scan. The masked map must stay exactly as it is today. Masking time should no longer grow with the number of marked pixels once a square covers the whole image.

Today apply_masks has three nearly identical double loops over the inner area (first_row..last_row, first_col..last_col). They mask around pixels whose mean_map value is above red_level, below blue_level, or whose star_map entry is non-zero, and each marked pixel calls mask_square with red_mask_half, blue_mask_half or star_mask_half. The cost is the number of marked pixels times the square's area as clipped to the image. With a half size at least max(width, height), a square from any pixel reaches past every edge. Each call then rewrites the whole sigma_map, and a frame with many marked pixels does that many times over.

I'll fold the three loops into one templated helper in an anonymous namespace. It takes the area, the half size and a predicate on the flat index from at(st, j, c). Before looping it checks whether half >= max(width, height). If so, the first marked pixel fills sigma_map with mask_value and the helper returns, because a second fill would change nothing. With no marked pixel the map stays untouched, as now. Special-casing inside mask_square would still leave the loop paying for the full image on every marked pixel. An early exit in one shared helper keeps the three masks from drifting apart. The settings are also going to be clipped elsewhere to the larger side, so a large setting probably arrives here equal to max(width, height), and the >= comparison has to include that case.

Before relying on the fill, I need to check that mask_square writes mask_value into sigma_map and clips to the full image, not to the inner area. I also need to check that sigma_map has exactly width times height entries, or the fill would mark cells the old loop left alone. In the star branch, the recomputation of star_map through is_star must still run after masking. The early return only leaves the helper, so it does.

Tests should compare the masked map with a half size of max(width, height) and with a much larger one. Both should mask the whole map when one pixel is marked, and leave it unchanged when none is. A half size just below that should give the same map as the per-pixel loop, with the blue and star masks checked as well as red.